The app layer talks to the desktop through a scatter of per-object callbacks: tree-rebuilt, title-change, file-path choosers, toolbar, font and sheet hooks. Tests have to wire and unwire each one by hand, and a forgotten reset leaves a dangling lambda. The window-facing side should sit behind a single shell that the test double implements. The undo tests should then observe tree rebuilds and the modified caption through that double rather than through controller hooks.

Today the undo fixture checks for an unsaved document by looking for " *" in `controller.doc.caption()`. The channel-plan test counts tree rebuilds by assigning `controller.onTreeRebuilt` to a lambda that increments a counter. It resets the counter before advancing the clock and nulls the hook at the end. Once the controller reports to the desktop through one shell object instead of loose `std::function` members, that hook probably goes away. The fake screen becomes the shell and records each call by name, with "tree" for a rebuild.

In this test, then, "rebuilt" becomes the number of "tree" entries from `screen.callsOf("tree")`. Instead of zeroing a counter I clear `screen.calls` just before `clock.advance(50)`, so only rebuilds triggered by the undo are counted. Because the comparison is now against a `size()`, the expectation becomes `EXPECT_GE(rebuilt(), 1u)`. There is no hook left to unset at the end, which removes the risk of a lambda outliving its captures.

The caption seems to come from the image set now, since `ImageSet` is built with the screen and emits "title Untitled *" itself, so `modified()` reads `controller.doc.images.caption()`. The `ImageSet` and `AppItemOperations` tests follow the same pattern: path choosers come from `screen.savePath`, and title changes are counted as "title" calls. What the tests must pin down is unchanged. A channel plan is one undo step, undoing it restores the image and clears the modified mark, the tree is rebuilt to follow the bank sizes, and a refused plan leaves redo available.